When a forwarding partner connects to us, its per-partner settings are never loaded; there is only a placeholder comment. Also, when our own outgoing forwarding call goes through a node on a BBS-only port, the channel disconnects as if an ordinary user had called. Forwarding should work in both directions.

Today InitChannel sets up the user and the prompt, and where partner settings should be applied there is only a comment saying they will come once forwarding exists. The BBS-only check then disconnects any unprivileged station on a port whose bbsonly is 1. That is wrong for our own connect scripts: DecodePath may have us linked to a node, and the node is no BBS and not privileged, so we would drop the link we just built. I'm adding a fwdpartner field to record who the script is calling, and the check is skipped while connectfwdpend is set. That is narrower than making the node privileged or turning the port check off.

For incoming partners, when heconnected is set I call a new GetFwdSettings. It looks up the connect entry for the current hour. I still need to check how that handles a partner with no entry for this hour. Tests should cover three cases. A scripted call through a node on a bbsonly port must stay up. A plain unprivileged caller on that port must still be disconnected. A partner that called in must get its hour's settings.